When the trace tool cannot write its recording, whether because the disk is full, the file size limit is hit, or the recording file never opened, the failure goes unnoticed. The tool carries on and the user finds a truncated or missing trace with no explanation. We want one error-level log line when this happens. It should name the file and the reason, or say that the recording never opened. It must not repeat for every buffer. The tool should keep running normally, including its flush and finalize at tear-down, and a successful run should log nothing of the kind.

Right now the recorder throws away every write error. `writeAll` returns void and stops on the first non-EINTR failure. `fileHelper::append` ignores that result, and `record` returns nothing. So the trace tool has no way to learn that its head piece, its buffer pieces or its closing piece never reached the file. A write that returns 0 would also loop forever. The cause is in the recorder, and the tool side can only report what the recorder tells it.

I'm going to have the recorder report errno. `writeAll` returns 0 or the failing errno, and EIO when a write makes no progress. `append` keeps the first error and refuses further writes, so the file stays a clean prefix rather than gaining a hole. `record` returns that error, and returns EBADF for an empty handle. Because the error is sticky, every later record returns the same code, which means the tool sees a failure on each piece. The tool therefore has to latch a "reported" state and log only the first failure. Logging on each buffer would flood the log on a full disk. A failure should also not change the tool's control flow: the driver calls (dropped counts, flush, finalize) have to run just as they do on success. How the tool keeps that latch across its callbacks and the deinit path still needs a look.

There are two messages to pin down. The first covers a recording that opened but could not be written: "trace write failed: <path>: No space left on device; the trace is incomplete". The second covers a recording that never opened, where the handle is empty and EBADF comes back: "trace write failed: the recording did not open; no trace is written". Both go out at level 4, which is ERROR.

For tests, I'll point the recording path at a symlink to /dev/full. It opens fine, and every write fails with ENOSPC. The tool's test then runs init, completes three buffers and deinits. It checks that the exact line appears once at level 4 and that there is exactly one level-4 line overall, even though the head, the three buffers and the closing piece all fail. It also checks that the journal still ends with flush:1 and finalize. A second test sets ZRANALYZER_RECORD_DIR to a directory that does not exist and expects the "did not open" line once. The existing in-order success test should assert that no "trace write failed" line is logged. The recorder's own tests cover the returned codes, and a short write past RLIMIT_FSIZE should leave a prefix.